A sale's detail keeps its receipt only as the raw JSON object the server sent. Every consumer then has to parse it again on its own. The sale detail should carry an already-read receipt, and a sale whose receipt has no uuid should still fail as a bad record.

Right now SaleDetail::fromJson copies the "receipt" object into receiptJson, using an empty object when it is absent or not an object. It then calls j::requireString on "uuid" only to make a missing uuid fail the record. The result is that a raw boost::json::object sits in the struct and the receipt reader has to interpret it later. I want to hand the object to Receipt::fromServer at parse time and store the resulting Receipt. I'm relying on fromServer failing without a "uuid", so the separate requireString check is no longer needed. That assumption about fromServer still needs a quick check. The comment at the call site should keep recording that the failure is deliberate.

The header has to include the receipt header and replace the receiptJson member with a Receipt member. Anything that still reads receiptJson probably needs updating too. The fixture test should compare d.receipt with Receipt::fromServer applied to the same JSON, which needs Receipt to support equality. A test with the uuid missing should still fail the whole SaleDetail.